Three configuration readers each carry their own copy of the same loop over a CG text. All three skip lines until CG_START, stop at CG_END, hand each RU_START block to a block parser, treat the other lines as CG keys, and report a missing CG_START or RU_START with the same messages. Any fix or tweak to these framing rules has to be made three times, and the copies can drift apart. I want one shared implementation of this walk. All three readers should keep their current behaviour, log lines and error messages.

Today parse_cg, parse_list and zu_parse_vmdk_new_conf each declare their own ZU_CONF_LINE_MAX line buffer and a started flag, and each loops over zu_conf_next_line. Each logs "%s found" for CG_START, CG_END and RU_START, ignores lines before CG_START, breaks at CG_END, and after the loop sets err to "invalid configuration, %s not found" for CG_START or RU_START. They differ only in what they do with a block and with a key line. parse_cg fills slots in cg->svd_ctxt. parse_list fills rus up to rus_cap. The vmdk reader parses blocks until one matches and skips the rest once it has a match. parse_cg checks for "no block" with n == 0, while the vmdk reader uses an any_block flag. In parse_cg, n only grows when a block succeeds, and any failed block returns at once, so setting a flag after each successful block is equivalent.

I'll put a template in this header that takes a block callable and a key callable. Each caller can then pass capturing lambdas over its own state, such as n, seen, matched and heap, and I avoid a function pointer with a void* context. The loop should inline the same way it does now. Because it is a template, the body lives in the header, so the header now needs cstring for strcmp and the debug header for ZU_LOG_INFO. The block callable reads from the stream through RU_END itself; the walker only sees the RU_START line. A non-zero return from either callable stops the walk with -1 and leaves err to the callable, which keeps messages such as the too_many_blocks text coming from the caller. Checks that come after the walk, such as the n_rus comparison in parse_cg and the !matched check, stay in the callers.

Edge cases to keep: a CG_END before any CG_START still breaks out and reports CG_START missing. An RU_START before CG_START is skipped, not parsed. Anything after CG_END is never read. Tests should pin down the two error texts and that preamble lines are ignored. They should also check that a failing block or key propagates -1 with the caller's err intact, and that a text whose only block fails reports that block's error, not "RU_START not found".